Several test suites each make their own temporary folder under /tmp with mkdtemp, delete it afterwards, and carry their own small helpers for reading a whole file, writing one, or listing a folder's names. The saved-settings tests, the screenshot tests, the PNG tests and the play-through tests all repeat this with small differences, and the settings suite also opens its folder to other users by hand. The wanted outcome is one shared test-side way to get a scratch folder that cleans itself up, plus shared whole-file and folder-listing helpers, so every suite behaves the same and the copies go away.

Right now the SavedSettings fixture builds its own folder. SetUp fills a "/tmp/corvalen-saved-XXXXXX" template, asserts that mkdtemp succeeded, stores the result in a plain fs::path root, and widens its mode to owner_all plus read and exec for group and others. TearDown removes the tree and ignores any error. The fixture also has static read and write helpers built on ifstream, ofstream and a stringstream. The screenshot, PNG and play-through suites each repeat the mkdtemp, store and remove_all steps, and two of them add their own file reader or folder lister. The pieces are the same everywhere, but each copy is slightly different.

I will move the folder's lifetime into an object that the fixture holds as a member: ScratchFolder scratch{"saved"}, with root kept as a const reference to scratch.path() so the test bodies do not change. Declaration order matters here. scratch must be declared before root, so the object exists before the reference binds to it. path() must return a reference to something the object owns for its whole life. With the folder owned by a member, SetUp keeps only the Settings values it seeds, and TearDown goes away. I prefer this to a shared base fixture. The play-through suite needs the folder for the whole suite, and a heap-held object created in SetUpTestSuite and deleted in TearDownTestSuite fits that. A base fixture would not.

The trickiest detail is the folder's mode. The old comment says the folder is open to every user so a test that gives up root can still reach its files. WhenItCannotSaveTheOldFileStaysAndItSaysWhy probably relies on this through the child-process support. If the shared folder kept mkdtemp's private 0700 mode, a child that drops privileges could not reach the subfolders and would fail for the wrong reason. So the shared helper has to give every scratch folder at least read and exec for group and others. I still need to check that this is fine for the other suites, which never asked for it. A second point is failure. The old SetUp could ASSERT on mkdtemp, but a member initializer cannot, so the helper needs its own clear way to fail loudly when the folder cannot be made.

The read and write helpers become free functions, readWholeFile and writeWholeFile, taking fs::path. The old write was static, so the captureless lambdas in the failure-case table could call it. A free function keeps that working without captures. Once the local helpers are gone, <fstream> and <sstream> are no longer needed here. <filesystem> stays for fs::permissions, fs::status and the symlink calls. In the other suites, filesIn turns into a shared namesIn, and fileText turns into readWholeFile. The play-through suite changes dataFolder from a std::string to a ScratchFolder pointer and builds records.txt with path division instead of string concatenation.

Cleanup has to stay forgiving. Some cases leave files set to owner_read only, and the failure loop adds owner_read back before it reads. Whatever the helper does on destruction should swallow errors the way the old remove_all with an ignored error_code did, so a leftover odd mode never turns a passing test into a crash at teardown.

The existing expectations already cover what matters. Line endings and unknown lines are kept byte for byte, the file mode survives, a symlink stays a link while its target changes, a missing file gets only the known changed keys, and each failure report names the right path with the old content left in place. All of these should pass unchanged. That shows the scratch folder behaves like the hand-made one, including its openness to a process that has dropped privileges.